The documentation screenshot run is supposed to show the factorization and logarithm windows while a computation is still going, with the progress line in the status strip. It only works if the chosen runs outlast the fixed waits. The rho example may not do that on a fast machine. The logarithm example, baby-step giant-step, is only relied on to take a few seconds. So the "in progress" pictures can show a finished run or no progress line at all. I want both in-progress captures to catch a live run every time, however fast the arithmetic gets. The finished-result captures must still show a worked example.

Today CapturarProblemas handles the factorization window like this. It launches PollardRho on a 32-digit number, waits 2500 ms, captures "factorizacion_en_curso", clicks BtnDetener and waits for the end. The logarithm window is handled differently. It launches GiganteEnano on 117371, 1868877149, 2745098189, waits 1500 ms, captures "logaritmo_en_curso", and then lets the run finish for "logaritmo_resultado". The code's own comment admits the problem: the logarithm run only "spends seconds" in its giant steps. Whether either run is still going when the capture happens depends on how fast the machine and the arithmetic are. Faster multiplication quietly breaks the screenshot.

Lengthening the waits would not help, because a short run finishes early either way. What I need are runs whose length comes from the size of the problem, not from the implementation's constants. For rho I'm switching to a 41-digit number whose factors have 21 digits; that should take minutes at any realistic speed. For the logarithm I'm dropping the idea of capturing a run that finishes. I'll run the exhaustive Busqueda on a 30-digit example whose logarithm is 231 769 777. That search has to step through hundreds of millions of exponents, so it cannot end within a couple of seconds, and I stop it once it's captured. I'm not choosing a bigger GiganteEnano problem, because its table would also grow and memory would start to matter. The finished result then comes from PohligHellman on the old small example, which I expect to complete quickly so that "logaritmo_resultado" still shows a worked answer.

Both windows now follow the same pattern: wait for two refreshes, capture, press BtnDetener, wait for the end. I'll pull that into one local helper inside the function rather than repeating it. One thing to check is that the logarithm window really has a QPushButton named BtnDetener. Until now the code never clicked it there, and a null findChild result would crash. I also need to make sure "Busqueda" and "PohligHellman" are the method names Lanzar expects for that window, and that EsperarFin returns promptly once a stop is requested. The comment above the function should say why these particular runs were chosen.

For verification, the capture run should produce all four images. Both "en_curso" images should show a live progress line, not a result. The two result images should show the factorization of 57646813079357 and the Pohlig–Hellman answer.